The main window class carries too much: its header exposes the View actions (Enter for value and picture, next and previous tab, English names) as public members. It also holds private helpers for stepping tabs, copying a row and switching name languages. That makes the window hard to read and ties tests to its internals. The page keys and the name switch should live in their own small pieces, with unchanged behaviour.

Today frmMain's header declares public QAction pointers mnuViewValue, mnuViewPicture, mnuViewNextTab, mnuViewPreviousTab and mnuViewEnglishNames. Beside them sit private createKeys, stepTab, showValueOfCurrentRow, copySelectedRow and switchNames. All of it is keyboard and naming plumbing that doesn't need the window's other state. I'll move the keys into a PageKeys object built from the window, lvwInfo, imgPicture and TabStrip1. It signals valueWanted and pictureWanted, which the window routes to lvwInfo_DblClick and imgPicture_DblClick. Name switching moves into a NameSwitch built from the window, tvwCountry and the globals' Naming(). It signals reloadWanted and captionWanted, which go to LoadCountries and UpdateCaption. I'm using signals back to frmMain even though both objects are handed the window itself, because they shouldn't reach into it. The header only needs forward declarations and two private members, m_keys and m_names. Both objects are made before createMenus, probably so that menu building can find their actions.

Once the public members are gone, tests have to find the actions by object name with findChild<QAction*>, so the new classes must keep the names "mnuViewValue", "mnuViewPicture" and "mnuViewEnglishNames". Tests should pin these down: with the Belgium picture test, value-wanted on a tab with a hidden lvwInfo must not open anything, while picture-wanted there opens frmFullPic. The English-names action must also stay hidden when the names are already English.